The command identifiers in the study's enable/disable table are still the old widget names: English leftovers like FileNewItem and WindowCascadeItem mixed with cryptic abbreviations like spdprint1, mnuconclu and pmnudunet. Reading the table means decoding which menu item or toolbar button each one is. I want every command named in plain Spanish after what it does, matching the rest of the code. The visible object names must stay exactly as they are, because tests and help lookups find widgets by those names, and no event may enable or disable anything differently.

The table maps each Evento to a pair of command lists, one to enable and one to disable. It builds those lists from a few named groups: sinEstudio, ventanas, guardar, imprimir, accesoImprimir and analisis. Each entry is a Comando enumerator, and the enumerators today are copied from the widgets' object names. A parallel constexpr array, nombres, holds those object-name strings in the same order as the enum. A static_assert ties the array's size to the last enumerator, pmnudunet, plus one. NombreComando probably indexes into that array.

The trouble is purely one of readability. Nothing in spdprint versus spdprint1 says that one is the laser button and the other the inkjet one, and mnuconclu doesn't say it is the confidence-interval item. So I'm renaming the enumerators to descriptive Spanish: NuevoEstudio and BotonNuevo, AbrirEstudio and BotonAbrir, CerrarVentana, GuardarEstudio, GuardarComo, MenuImprimir, ImprimirLaser and ImprimirTinta, BotonImprimirLaser and BotonImprimirTinta, MenuCalculos, AnalisisVarianza, Grafica, Supuestos, IntervalosConfianza, Informe, Mosaico, Cascada, and DunnettDeRejilla for the grid menu's item. Buttons get a Boton prefix so each one pairs visibly with its menu item.

I could also rename the strings in nombres, but I won't. Those strings are the object names that tests look up, and perhaps help and settings as well, so changing them would alter behaviour. Only the C++ identifiers change. The array stays as it is, with its order untouched, so the enum-to-name mapping is preserved position by position. The one edit there is the static_assert, which must now refer to DunnettDeRejilla because pmnudunet will no longer exist as an enumerator. Reordering anything would silently misname commands, and the assert only checks the count, so I keep the enum order exactly as it is.

Inside the table I substitute one-for-one, keeping every group and every per-event extra list the same. The inicio and documentoCierra events still disable MenuCalculos, IntervalosConfianza and Informe. teclaEnUltimaCelda still withdraws IntervalosConfianza. The anova events still toggle only that item. accesoImprimir remains the print menu plus the visible laser button, without the two printer items.

Other places must follow. The enum declaration needs the new names. Its comment says each command is "named as its object is", which will no longer be literally true, so it still needs a look. Anything that uses enumerators must be updated too. Test helpers such as habilitados exclude the grid's Dunnett item by enumerator and have to move to DunnettDeRejilla. VentanaPrincipal's creaMenus registers actions by Comando. I'm also taking the chance to rename nearby English or abbreviated locals, parameters and members: hint becomes pista, handler becomes manejador, FileMenu becomes menuArchivo, stgdatos becomes rejilla, and mminforme becomes textoInforme. Their object-name strings such as "stgdatos" and "mminforme" stay the same.

For testing, the existing suite should pass unchanged in substance, because it compares object-name strings from NombreComando, and those are identical. Two things are worth pinning down. First, for every enumerator, NombreComando should return the same string it did before. Second, the set of enabled names after each event sequence should match the earlier expectations, which are already written in terms of object names. The compile-time assert covers the count, but only a name check catches a transposed pair.